The right-click menu in the station list offers Edit, Remove and Update with no keyboard accelerators. Once the menu is open, a keyboard user has to arrow through it instead of pressing a letter. Each of these entries should get a mnemonic (E, R, U), the way menus elsewhere in the application usually work. Choosing an entry must still do the same thing as before.

In on_StationList_customContextMenuRequested I build a QMenu from plain tr() strings. For a local station row it holds "Edit", plus "Remove" behind a separator once the local phonebook has at least two stations. For a non-local phonebook it holds "Update" when the source starts with "http", then "Remove". After exec() I do not keep the QAction pointers. I find the choice by comparing chosen->text() against the same tr() literals. That means the label text is doing two jobs: it is what the user sees and it is how I dispatch.

Putting "&Edit", "&Remove" and "&Update" into addAction alone would break the dispatch. QAction::text() returns the ampersand, so "&Remove" would no longer equal tr("Remove") and every choice would silently do nothing. Holding the returned QAction pointers and comparing them would be cleaner, but the smaller edit here is to change each comparison to the same ampersand string. All four comparisons have to change, including the separate "Remove" for phonebook rows. Translators will see new source strings, so the translation files probably need updating. A test should check that choosing each entry still runs its action: removing a station, editing one, removing a phonebook, and updating from an http source.